The two HTTP benchmarks, the play bench and the call-finder bench, each carry their own hand-made browser over a raw socket. Each one builds requests, keeps the cookie, follows the page token and reads answers in its own way, and each has drifted from how a real browser talks to the server now. The play bench should drive the server through the same single browser model the other bench uses, so the two cannot disagree, every protocol change lands in one place, and the timed numbers still stop at the first byte of audio.

Today the play bench defines a Connection class that opens a kept-alive socket through bench::TcpConnect and writes HTTP by hand. It sends "__page=" plus the last token it scraped, and the caller supplies the rest as an already encoded string such as "__event=gCalls.image%3A0" or "IWEdit3=bench+" + name. It frames answers by Content-Length. It keeps the first Set-Cookie unless it starts with "QVANSWER". It throws when a page holds "alert(". For media it reads up to the first body byte, keeps what it read in pending_, and drains the rest afterwards so the drain is not timed. The call-finder bench has a near twin, Browser, with its own UrlEncoded, its own Exchange and header parsing, and a slightly different alert check.

That duplication is the problem. The server tests now post with a QVKEY cookie and a "__session" field next to the page's form, so the protocol has probably moved on. Neither copy sends a session id, and the cookie rule in Connection is tuned to one cookie name. Patching both copies by hand would leave two parsers to keep in step. I would rather move them into one shared support type, bench::HttpTab, next to TcpConnect, and have both benches use it.

The call-finder bench already has the better interface: Post(event, fields), with the event and fields given plain and encoded inside. I take that shape. The play bench then posts "gCalls.image:0" with no fields, the login as "IWButton2" with IWEdit1 and IWEdit2 set to the user, and the search as "IWButton1" with IWEdit3 set to "bench " + name. The space is written plainly and no longer as '+', because the tab encodes it. Fields stays a vector of pairs, and the call-finder bench picks it up with using bench::Fields instead of its own alias. The media split has to survive: FirstByte takes the media path and returns once at least one body byte has arrived, and DrainRest reads the rest of that answer outside the timed span. Only that keeps the measured time from Play to first audio byte honest. I also change the player regex to capture the whole "/media/..." path, so the bench no longer glues the prefix on itself. It now matches hex tokens only, which I need to check against what the server really emits.

With the class gone, the play bench no longer needs sys/socket.h or unistd.h, nor TcpConnect directly. The call-finder bench drops the same headers. Milliseconds, TimePlay's shape and the run loop over BENCH001 stay as they are. The error message "no player after Play" stays too.

There are edge cases to keep. A page that alerts must still make the bench fail loudly, and not time a broken flow. Ideally the alert text stays in the message, as Connection had it. The media answer may come in one recv together with its headers, or the headers may arrive without any body yet, so FirstByte must loop until a body byte is really there. DrainRest must work from the bytes already read. If it does not, the next request on the kept-alive socket reads leftover audio as its answer. The page token must update after every page, including the one after Play.

For tests, I want the shared tab pinned down against a running server in a few ways. Logging in through it leaves an authenticated session. A field value with spaces and colons reaches the form intact. An alert raises an error. FirstByte followed by DrainRest leaves the connection ready for a normal Post. Then I run both benches once to see they still finish.